Two if/else chains in this source still put the condition and its statement on one line. One is the numeric-key dispatch in applyArgs, the other is the waveform selection in render. The rest of the project uses the other layout, so these spots trip up the formatter check and read inconsistently. I want both chains reformatted so that each branch body sits on its own indented line under its condition, matching the project's style. Behaviour must stay exactly the same: the same keys are accepted, the same error messages appear, and the rendered audio is identical.

In applyArgs, each parsed number goes to a Voice field through a chain of string comparisons. The keys are at, dur, f, f1, gain, attack, release, decay, lp, hp, vib and vibrate. Any other key falls to a final else that returns fail with "unknown key " plus the key. In render, a similar chain compares v.wave against sine, square, saw and tri. Anything else lands in a braced else that steps the LCG rng and produces noise. Every branch except that noise one is written on a single line. That layout is probably what the project's formatter rejects, since it wants the controlled statement on the next line.

I'm keeping this a pure layout fix. A lookup table of member pointers, or a switch on an enum for the waveform, would be tidier. Either one would quietly change matching or ordering behaviour, and that doesn't belong in a formatting pass. I also won't add braces to every branch. The noise else already has braces because it holds two statements, and the others are single statements, so breaking the lines is enough. The thing to be careful about is dangling-else pairing. Each else has to stay attached to the same if, and the final else in applyArgs must still return fail with the same message. The positivity check on dur and f after the loop stays as it is.

Whether other files need the same treatment still needs a look, but nothing outside these two functions has to change for this. For tests, existing parsing tests should still accept every listed key and reject unknown ones with the same message. A render test comparing output samples for each wave type, noise included, should pass unchanged. That confirms the branch structure is preserved.